Every module in the host code carries its own private copy of "trim" and "lower case" helpers. The copies differ in small ways, such as which blanks they strip and whether accented letters are folded. So the same text can be treated differently depending on which file handles it, and each bug fix has to be repeated. The INI reader/writer is one of these, with its own trimming and Latin-1 case folding. It should use the project's shared text routines. Section and key lookup must stay case-insensitive for accented names, and reading and writing existing files must behave as before.

Today the INI code defines two helpers in its anonymous namespace. Apara trims the characters " \t\r\f\v" from both ends of a string_view. Dobra lower-cases ASCII letters and, for two-byte UTF-8 sequences that start with 0xC3, adds 0x20 to the second byte when it lies in 0x80–0x9E and is not 0x97, so the multiplication sign is left alone. Analisa uses both to build the folded `nome` of each section and key line. Corpo, LeValorIni and GravaValorIni fold their lookup target the same way before comparing. LeSecaoIni and GravaValorIni use Apara alone to keep the caller's original spelling, and GravaValorIni also uses it to find the last non-blank line of a section.

The problem is not a wrong result in this file. It is that the same small routines are written out again in many other modules, each with a slightly different whitespace set, and some of those sets include '\n'. I want one definition of "trim" and one of "lower case" that the whole host layer shares. Then an INI name, a server response code and a file name are all treated by the same rules.

So I am replacing the local helpers with AparaVista and MinusculasUtf8 from the shared text header. I am not keeping Dobra under another name. Its whole point is UTF-8-aware folding, and that is what a general lower-case routine for UTF-8 text should provide. Keeping a private copy would defeat the consolidation. I am also including the platform error header next to the text header. I also reword the comment on Linha::nome from "folded" to "in lower case", because the name no longer refers to a local fold.

The risk is in the details of the two shared routines, which I still need to check. For MinusculasUtf8, I need to confirm that it folds at least the Latin-1 capitals that Dobra handled, that it leaves 0xC3 0x97 untouched, and that it does not break malformed sequences. Analisa converts Windows-1252 input to UTF-8 first, so folding always runs on UTF-8 text. A name like "[CONFIGURAÇÃO]" has to keep matching a lookup for "configuração". For AparaVista, the old set included form feed and vertical tab but not '\n'. Line content here already excludes CR and LF, so a newline in the set does not matter. If the shared set drops \f or \v, though, a line holding only those characters would stop counting as blank. That changes where GravaValorIni inserts a new key.

The call sites do not change otherwise. Value unquoting, the '=' offset logic, end-of-line detection and the choice of insertion point all stay as they are. Only the trimming and folding implementations are swapped. The other modules get the same treatment: their local Trim, Apara, Minusculas, Maiusculas and similar copies give way to the shared routines.

Tests should pin down the following. Section and key lookup is case-insensitive for both ASCII and accented capitals in UTF-8 and Windows-1252 files. The '×' character is not altered. Blanks around section names, key names and values are stripped, and quoted values are unwrapped. LeSecaoIni returns keys in their original case and skips repeated ones. GravaValorIni replaces an existing key regardless of case, appends a new section when none exists, and inserts a new key after the section's last non-blank line even when trailing blank lines follow it.